The engine answers "uci" with only its id lines and "uciok", and it ignores every "setoption" line. A GUI therefore cannot see or change any option: hash size, MultiPV, own book, book file, null move, LMR, king safety, draw score and the rest. The engine should list its options, with the current values as defaults, and apply "setoption" lines. A book file name must keep its exact case and spacing, and long paths must fit; the stored name is currently limited to 1024 characters.

Right now the options header only declares the option globals, one by one, and the book file is a 1024-byte char array. In the interpreter, "uci" prints the id lines and "uciok" with nothing in between, and the setoption case just breaks. So every option stays at its built-in value no matter what the GUI sends. The need is a single place that knows each option's name, type and target, so that both advertising and applying read from it.

I plan to describe the check options and the spin options as two tables of name/target records, plus min and max for spins, each ended by an empty name. A chain of name comparisons is the other obvious route, but the declarations and the setter would drift apart. The spin range is only advertised, not enforced, and I note that in the header so nobody counts on clamping. Each default printed for "uci" is the current value, so a GUI sees what is really in force. Parsing is a separate step that returns the name and value texts. The name is lower-cased. The value is lower-cased, with every second word cut to 8 characters. A raw_value keeps all the value words exactly as given, joined by single blanks, because a book path has to survive with its case intact. The book buffer grows to BOOK_FILE_NAME_SIZE, which is 4096.

The interpreter still needs wiring: command_uci should print the declarations before "uciok", and the setoption case should call apply_setoption. Setoption lines that arrive during a search are already deferred, which is what I want. Tests should check that the name is lower-cased, that raw_value keeps mixed case and collapses repeated blanks, that the declarations show current values in table order, and that a book path longer than 1024 characters is stored whole.